When 7zz lists a tar archive, our parsed entries never say where a link leads, even though the listing gives a symbolic link's target and a hard link's member. The link rules need these targets to judge the whole listing and to name the member that leads outside the extraction root.

Right now `commit()` fills an `ArchiveEntry`'s path, encryption flag, modified time, attributes and folder flag. It never reads the "Symbolic Link" or "Hard Link" values 7zz prints for tar members, so `linkTarget` stays empty and `hardLink` stays false for every entry. Empty is also what `ArchiveEntry` documents for "the back end does not say", so a link that 7zz fully describes looks no different from one whose target is unknown. I'll add a small const helper, called from `commit()`, that checks the symbolic key first, then the hard key. The first one with non-empty text becomes `linkTarget`, decoded from UTF-8, and `hardLink` is set when it came from the hard key.

7zz prints both keys for tar members, leaving the one that doesn't apply empty. So an empty value has to count as absent, not as a target. Other formats leave both empty. "Copy Link" must not count as a target. The value text goes through unchanged, including any carriage return in it. I should check that both keys are in the key table. Tests should cover a symbolic link, a hard link, neither, a copy link, and a carriage return inside a target.